The simulated framework's thread and file classes offer members that exist only to help tests, such as asking a thread whether it is running. Library code could come to rely on them and then not build or behave the same on a device. The classes should offer only what the device framework provides, and tests should still be able to check the same states.

Today the lifecycle test in InitTest reaches the controller's worker thread through Access::thread(objCtl) and calls isRunning() on it. It expects true after init and false after uinit. The other test suites make the same kind of calls on ZqFile, using mapPath, exists, syncDir and sync. Because these are members of the classes the library links against, nothing stops library code from calling them. The fix I want is to move such queries out of the production-shaped classes into the simulation's own namespace, as free helpers that take the object. Keeping them as members, perhaps behind a build flag, would still leave the names on the classes.

In this file only the two thread checks change. They become zqsim::threadRunning(*Access::thread(objCtl)). The existing code already calls through that pointer after uinit, so dereferencing it there adds no new assumption. Every other check stays the same: sensor status, type, table, key count and the shutter flag. The test should keep pinning down that init starts the thread and uinit stops it. The other suites need the same move for the file helpers. The thread class itself probably drops isRunning, and any remaining callers still need a look.